The X11 test harness can only run a program to completion and report whether it succeeded. Tests cannot read what a helper program prints, so they cannot check what title a window actually publishes to the X server, including non-ASCII titles. Titles are UTF-8, and helpers run in the test's own locale may mangle them. Tests also cannot keep a program running alongside them with its own environment settings, and be sure it is stopped when the test ends. Tests need both: captured output read in a UTF-8 locale, and a companion process that cannot outlive its test.

Today `Spawn` builds an argv array and calls `posix_spawnp` with the test's own `environ`. `Run` sits on top of it and only reports whether the program ran and exited cleanly. Nothing captures standard output, and nothing lets a process outlive a single call. The window code is about to publish its title to the X server (an `ExportTitle` step on the window). To check that, a test has to run something like xdotool or xprop and read what it prints. Some tests also need a program running next to them, started with chosen environment variables.

The shared piece is the environment. I'm giving `Spawn` an optional list of NAME=VALUE entries, defaulting to empty so existing callers don't change. The given entries go first. Then I copy each entry of `environ` unless one of the given entries starts with that entry's name plus the '='. Matching on the name with its '=' keeps, say, LC_ALL from being confused with a variable whose name merely begins with those letters. I'd rather filter than call setenv in the test process, because changing the test's own environment would leak into every later spawn and isn't something I want tests to depend on.

For output, `Output` opens a pipe and dup2s the write end onto descriptor 1 in the child, closing the read end there. The parent must close its write end right after spawning, or the read loop never sees end of file. It reads until EOF, then waits. It returns the text only when the child exited normally with status 0, and an empty string otherwise, which matches the "empty when it failed" contract in the header. If spawning fails, it skips the read and still closes both ends. It forces LC_ALL=C.UTF-8, since helpers printing window names in a C or other locale may escape or drop multibyte characters, and UTF-8 titles are exactly what a test needs to compare.

For the companion process, `Child` is non-copyable and owns both the pid and the write end of a pipe wired to the child's standard input. That gives two ways to end it. A program that quits on EOF can stop once the destructor closes `Input`, but the destructor then sends SIGTERM to its own pid in every case, followed by a blocking `waitpid` so no zombie is left. If the pipe or spawn fails, `Pid` or `Input` stays at -1 and the destructor skips the matching step. `Running` polls with WNOHANG so a test can check the child came up or has gone away.

Tests should pin down a few things. A window given a title with non-ASCII characters should read back byte-for-byte through `Output`. A failing command should give an empty string. An environment override should replace the inherited value rather than add a second one beside it. A `Child` should report running while the test holds it and be gone once the object is destroyed.